When the company keeps a cash flow, the sale, exit, entry and purchase-order commands open their screens even while the user's cash register is closed. They should refuse and say why. The supplier and client payment reports should also open straight away with the right type filter.

Today a Command carries, besides its name, kind and screen, only permissions, the admin guard, a refusal text, a toolbar alias and a report code. runCommand checks the permission and the admin guard and then runs the shell routine or opens the screen or report. Nothing there knows that the balcão, saídas, frente de caixa, entradas and pedidos de compra commands need the user's own register open when FluxoCaixa is on. A direct report can only be a bare code, so RELPAGRECFORCLI cannot be opened as CLIENTE for one menu and FORNECEDOR for the other. I'll give Command an optional CashBook::Operation and a QVariantMap of report parameters, both filled from tables by command name. Storing them as data keeps the commands table as the one place that describes behaviour. The alternative, special-casing names inside runCommand, would scatter that knowledge.

The header now needs finance/CashBook.h, QVariantMap and optional. openReport probably has to accept the parameters. Toolbar buttons that run a menu command should pick up the guard through that command, while BtnBalcao gets its own entry. A test should check that with FluxoCaixa at 0 nothing is asked. With it at 1, each command should show its specific refusal and open no screen. An opening entry for another register must not count, and opening the user's own register lets every command through.